The shop section's cart misbehaves in three ways. If a search narrowed the product list, entering and leaving the cart throws the search away, and the list comes back unfiltered. If a set action left a fractional amount such as 2.5, buy and unbuy keep the fraction (3.5, 1.5), so checkout then refuses the cart. At checkout, the items sent can fail to add up to the amount charged: prices with three decimals lose digits, and the total is summed in binary. Amounts should step to whole numbers, the search should survive a cart visit, and the payment should add up exactly or be refused with a clear reason.

Right now the cart filter reaches the query in two ways. `push` appends `cartFilter_` to the collection with `addFilter`. `queryFilters` also appends it while `cartFilterInForce_` is set. `leaveCart` then calls `setFilters(s->filters)`, which resets the collection to the section's own filters. Any search the user typed is lost, even though the search box probably still shows it. The collection now keeps the section's filters, the search and the cart filter apart, and it has `setCartFilter`. So I can drop the `queryFilters` override. `push` installs the cart filter with `setCartFilter`, and `leaveCart` clears it with `setCartFilter(nullptr)`, which brings the search back. I still need to check that nothing else depended on the override or on `addFilter`, and I should update the header comment on `leaveCart`.

In `buy`, adding always adds 1, so 2.5 becomes 3.5. Taking out subtracts 1 when the amount is at least 1, so 2.5 becomes 1.5, and below 1 it sets 0. A fractional amount therefore survives every step, and checkout refuses it as a part of a unit. I'll read the amount once, before the branch. If it is whole, or missing when adding, the old `addValue(±1)` path stays. If it is fractional, I set the value directly: floor plus one when adding, ceiling minus one when taking out. That gives 2.5 → 3 or 2, and 0.5 → 1 or 0. The early return for amounts at or below 0 stays. Writing the value with `QString::number(..., 'f', 0)` keeps it a whole number in text. I expect the subtotal trigger to recompute from it, and the test checks that.

Checkout has two problems. First, the item's `amount` is the raw price string, and the comment notes that showing two decimals would round a three-decimal price away from the total. Second, `total` is a double built up with `+=`, so the charged amount can drift from the decimal sum of the subtotals shown on screen. I'll sum the subtotals as a `Decimal`, the same type `CollectionResource::sum` now returns, so the amount charged matches the sum displayed. I'll rewrite each unit price from its numeric value through `Decimal`, with no decimals when it is whole, so that every decimal it has reaches the item. When the total has more digits than a figure holds exactly, I'll log an error and refuse rather than charge a rounded amount.

There are now three reasons to refuse, so a bool no longer fits. I'll replace `bool* fractional` with `QString* refusal`, which carries the user-facing message. That covers the fractional amount, the empty cart, and a new message for a total that is too long. `pay` then simply shows `refusal`. This also means the message choice lives next to the check that triggers it.

Edge cases to keep in mind. A missing amount on buy should still add 1 as before. A price whose numeric read fails keeps its original string. Amounts at or past 2^53 are still refused as fractional. An empty cart still gets its own message.

For tests: a table of buy and unbuy on 2.5, 0.5 and 2, checking the stored amount and the subtotal at 2.5 each. A checkout with a price of 1.125 times 2 and a price of 1e15 times 1, checking that the payment page opens and that the item prices times quantities add up exactly to the amount. A test that a search survives going into and out of the cart would also be worth adding.